Opening a project in the player fails outright whenever any part of the XML walk reports a problem, even a minor one that does not stop the project from loading. The player's two-step project load (modes 0 and 1) should still succeed after recoverable problems and fail only on errors that make the document unreadable. Savegames and clipboard text must stay strict, because they are read in one pass and have to be complete.

Today WalkDocument treats any set state.failed as total failure. In mode 0 it then skips the early return that keeps the document for the full load, frees it, and returns false. Every mode is judged the same way, so one recoverable problem in a project blocks the player from opening it. What is missing is a difference between "something went wrong" and "the document cannot be used". I plan to keep failed as the general flag and add a separate fatal flag, plus a tolerant flag that is set only for modes 0 and 1. The result is then !fatal when tolerant and !failed otherwise. That one result decides both the mode-0 early return and the final return value.

The missing-root case has to set fatal as well as failed, since there is nothing to read. The walk code in other files probably needs to set fatal for its unrecoverable errors too, and I still need to check which ones deserve it. Tests should pin down three things. A recoverable error in mode 0 or 1 still returns true, and mode 0 keeps the document for the full load. The same error in a savegame or clipboard read returns false. A missing root fails in every mode.